When a request carries a very long text inside its action parameters and a later request brings another very long line, the reader has to allocate and fault in fresh memory for that line. Meanwhile the first text's memory is freed and lost. Memory from long texts that are done with should be kept, so the next long line can reuse it. This avoids paying again for the allocation and the page setup on every large request.

Today `release_at` walks the arrays and objects of a Json value to a depth limit of 64. It descends only into structured members, swaps arrays out, and clears objects. Strings are never visited, so a long text inside parsed params is freed by the normal path. The line reader then reserves and advises brand-new memory for the next long line. I want `release_at` to hand long strings to `spare_room::keep`. The test for that is a small `to_release` predicate: structured values, or strings whose capacity is at least `kMinRoom`. Strings below that threshold are left to normal destruction. Moving out of the string's reference leaves the member empty before the container is emptied.

Elsewhere, `route` has to call `release` on the parsed params after answering, before the reply goes out. `LineReader::fill` also has to try `spare_room::take` before reserving when room reaches `kMinRoom`. The header comment for `release` needs to mention this too. A top-level string passed to `release` now also goes to spare room. Values nested deeper than 64 levels are still left to the destructor. The test should read two long lines in a row and check that the second reuses the first one's buffer. It should also check that none of the old bytes show through.